The display properties dialog has its own look, but its push buttons come out as plain platform buttons and clash with it. Buttons there should match that theme, with a dark blue rounded border on a pale face, and greyed text when disabled.

Right now the only helper that makes buttons is `Button(caption, name, enabled)`. It applies the shared defaults, which by its header comment means no auto-default and disabled unless `enabled`, and leaves the look to the platform style. That is why buttons in the display properties screens look out of place. I add a sibling helper, `ThemedButton(caption, name)`, rather than giving `Button` a style flag. That leaves every existing caller of `Button` unchanged, keeps the theme in one place, and shows clearly at each call site which buttons are themed. It calls `Button` to get the same defaults, then calls `setFlat(true)` and sets a stylesheet with a 1px rgb(0, 60, 116) border, a 3px radius, an rgb(250, 250, 246) background and 3px 10px padding.

The platform style does not grey a restyled button by itself, so the stylesheet sets a disabled text colour. There is no `enabled` parameter, so callers disable the button themselves when they need to. The header gets the declaration and a comment, and the display-properties code probably still needs its `Button` calls changed to the new helper. A test should check that the result is flat, non-auto-default and carries the object name it is given.